Keys typed into an editor window while its page is still being loaded are held back. A script read of the page (waitForAnswer) can run before those keys reach the page, so it returns text without the latest typing. Reads should wait until held keys have been delivered, so they see everything typed.

Right now waitForAnswer calls ask(read, false) at once and then spins BusyWait. If a KeyHold still holds keys for this window's page, the read gets the page as it was before those keys. The nested wait makes this worse. limitReached puts the hand-on off until no BusyWait is under way, and the wait's event filter holds keys anyway. So the read cannot simply wait inside BusyWait for the keys, because they would never get past it. I want waitForAnswer to ask the key hold for a callback once its keys are handed on, using the wait as context, and to ask only then. If no hold aims at the window, it asks at once as it does now.

The askNow lambda has to check that self still exists and that read->wait is still set, since the view or the read may be gone by the time the callback runs. On the KeyHold side, an awaited hold should finish even during a wait, and its keys must pass the BusyWait filter, but only those keys. The hold also has to notify waiters when it is destroyed. Tests should cover two cases: a read issued while keys are held returns text that includes them, and a read with no hold behaves as it does now.